When the Qt GUI runs on a platform without a desktop theme, such as offscreen or minimal (headless tests, for example), stock icons like edit-delete come up empty. The installed system icon themes should be found there as well, so that icons render the same as on a desktop.

EnsureTheme returns early if the current theme already provides edit-delete. Otherwise it tries setting the theme name to Adwaita, gnome and hicolor in turn. On offscreen and minimal platforms this fallback fails. The theme search path there probably covers only Qt's own resources, so naming Adwaita points at a directory Qt never searches. The real problem is where Qt looks, not the theme name.

Before the name loop, I build the list the freedesktop way. I take XDG_DATA_DIRS and split it on ':', skipping empty entries. If the variable is empty I use /usr/local/share:/usr/share. I add "/icons" to each entry and append it to QIcon::themeSearchPaths() only if it exists and isn't already listed. This keeps Qt's existing entries, such as the resource path, and their order, and avoids duplicates. Hardcoding /usr/share/icons alone would ignore custom data dirs. The done flag still keeps this to one run. A test should check, under the offscreen platform, that a button meant to carry a delete icon gets a non-null icon, provided Adwaita or gnome is installed.